The fuzz harness moves itself into a private temporary folder once, at start-up, and never leaves it. Every path the fuzzer resolves on its own is then taken relative to that temporary folder, and the folder is deleted at exit. This includes a corpus folder given on the command line, new corpus entries and the crash files written on a failure. A crash found during a fuzzing run can therefore be lost, or land where nobody looks. The reader should still write its output folder and report into a folder of its own. The fuzzer's corpus and findings should stay relative to the folder it was started in.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp` under /tmp and calls `chdir` into it straight away. A function-local static keeps the name, and an `atexit` handler removes the folder. After that, the whole process runs inside the temporary folder. That suits the harness, which writes `kInputName`, and the reader, which writes the output folder and the report relative to the current folder. It does not suit the fuzzer itself. Relative paths it resolves between inputs, such as corpus folders and the artifacts written when the checking code reports a failure and calls `std::abort`, probably end up in the temporary folder too. The `atexit` cleanup then throws them away.

I plan to remember both folders in globals: `gWorkFolder` from `mkdtemp`, and `gStartFolder` from `std::filesystem::current_path()`. The current path is taken before any `chdir`, so it really is the start folder. I will enter the work folder only for the length of one `LLVMFuzzerTestOneInput` call, using a small RAII guard named `InWorkFolder`. Its destructor goes back to the start folder on a normal return and also during unwinding, for example when the end handler throws `InputEnded`. A failed `chdir` in the guard is reported with `perror` and the process aborts. Going on in the wrong folder would quietly scatter files.

The failure reporter aborts from inside the input, so the guard's destructor never runs there. That path has to `chdir` back to `gStartFolder` by hand before `std::abort()`, so the crash artifact lands where the fuzzer was started. Since the globals now carry the name, the cleanup should remove `gWorkFolder` directly. `TABLES3DDIR` is set to "./", which probably resolves against the work folder because it is only used while an input runs; that still needs a look. A test should start the fuzzer with a relative corpus folder, then check that new units and any crash file appear under the start folder and that the temporary folder is gone afterwards.